A picture with too many colours must be refused with a message that gives the true number of distinct colours. That holds even when colours seen early come back after the seventeenth has appeared. Today the count past sixteen is only loosely tracked, so a picture that cycles through twenty colours might report a wrong figure.

Indexed PNGs whose palette is in a different order from the programs' must also keep working. Each pixel should land on its colour's standard number, or on a free one. The recoloured pixel count and the colour count must stay right.

Right now the indexed and non-indexed pictures go through separate whole-image passes. PixelPassIndexed makes one source per palette entry used, in order of appearance, and gives an entry its own number only if that number is below 16. PixelPassColours walks the RGBA pixels, looks each colour up in a short list of sources and, past the sixteenth, only tries to return how many colours there are. The weak spot is that last part. Once the list is full, nothing in that pass obviously remembers which extra colours have already been counted. A colour that returns could be counted again, or a colour that was among the first sixteen could be mistaken for a new one. The figure in the "too many colours" message is then not trustworthy.

I am reworking the pass so that it runs row by row over a shared state. It keeps a byte per pixel: the palette entry for indexed input, the source for anything else. Once a seventeenth colour shows up, I switch to counting distinct colours with one bit per 24-bit colour. The bitset is split into 2^16-bit blocks that are allocated only when touched. One flat 2 MB bitmap would be simpler, but it would be fresh memory for every refused picture. Small blocks stay cheap and are probably reused by the allocator across pictures. A hash set is the other option, but it costs more per pixel than a bit test. When the switch happens, the colours already in the source list have to be marked in the bitset too. Otherwise their later appearances would count as new.

Pixel keys are read as one 32-bit load with alpha masked off, and the mask depends on byte order. The row loop works on local copies of the keys and counts, because the row bytes could alias the state. Alongside the colour work, the indexed path has to keep its existing meaning: entries map by colour to the standard palette, or else to free indices, in order of appearance.

The tests should pin both behaviours. For refusal, I want an RGB picture that cycles through twenty green levels across all pixels. That way the first sixteen colours come back after the seventeenth, and the message must say "has 20 colours", not more. For indexed input, I want a palette with white at entry 0 and black at entry 1, a private colour at entry 2, and a filler colour at entry 20 that lies outside the sixteen. With pixels laid out as ten zeros, five twos, two twenties and then ones, the result should be 15 for the white pixels and 2 for entry 2, which keeps its number. Entry 20 takes the free index 1, so palette[1] becomes that filler colour. The black pixels become 0, including the last pixel.

The recoloured count should be the white pixels plus the black ones, 10 + (kPixels − 17). Entry 2 kept its number, and entry 20 never had one of the sixteen, so neither adds to the count. The colour count should be 4.